Our test helpers fake the display size by swapping a process-wide hook from the internal platform display-size code, held for as long as a scoped guard lives. This ties the tests to private headers and to global state, and a test can easily load an instance outside the guard's lifetime. Tests should instead set the display size on each instance through the public `SetDisplaySize`, the way a host would. The helper file should also offer the small things many tests keep re-writing: a test image, reading a file whole, and building a loaded instance from calibration values.

Today the helper file keeps a file-local `g_displaySize` that starts at `detail::kFallbackDisplaySize`. `ScopedDisplaySize` saves the previous size and source, installs `ChosenDisplaySize` through `detail::SetDisplaySizeSource` and writes the requested size. Its destructor puts both back. So every test that needs a particular display reaches into `platform/display_size.h`. The fake is global and only holds while the guard lives. Quarvel already has a per-instance `SetDisplaySize`, and the benchmark shows the real call order: set the display first, then load. So the guard is the wrong tool. I will drop it and the global, and add a `Loaded` helper that builds a Quarvel, calls `SetDisplaySize`, then `LoadParams`. The order matters, because the set-up after loading depends on the display.

`Loaded` comes in two overloads. One takes `CalibrationParams` and one takes width, height, focal and matrix through `ParamsOf`. The header defaults the display to 1680 x 1050, the size its comment says the tests' platform answers by default. `ParamsOf` fills only the image size, focal and matrix and leaves the rest at their defaults. `CalibrationParams` now lives in `quarvel/model.h`, so the header includes that and `quarvel/quarvel.h` in place of the platform header. `Loaded` returns Quarvel by value, so I still need to confirm the type is movable or that copy elision is enough.

`Pattern` gives each pixel the value 1 plus (7x + 13y) mod 255, so it is never 0. `Slurp` reads through a stringstream, which needs `<sstream>`, and should give an empty string when the file cannot be opened. Every test that uses `ScopedDisplaySize` has to move to `Loaded` or `SetDisplaySize`. Tests should confirm that a loaded instance reflects the display passed in, not the platform's answer, and that `Slurp` of a missing path returns "".